Reopening a saved result and then choosing File > Search Again does not reliably bring back the search window with that result's source. Whether the result was opened through the Open panel or handed over at launch, the user should land in the laid-out search window with the saved source and an enabled Start button. Nothing should be left waiting, and no second main window should stay on screen. Opening a saved result over the result of a fresh search should ask once about losing that result, then open the file. Today a second question can follow.

A reopened result has no progress window behind it, and the new-search routing is built around one. In the routing, `newSearchResultTerminated` only moves on when the front window is the progress window. When the front is already the search window, the branch does not run, so the routing probably keeps reporting that it waits for the result or the progress step. The search window's controls are not brought back to a usable state. On the app side, when there is no progress window, the result controller takes the "nothing to zoom back into" branch, so there is no transition back to the search window that holds the sources. Separately, `host.flip` in `openSavedResult` only shows the opening window when there is no front window to flip from. At launch, that leaves the search window standing behind the result as a second main window.

The fix has to touch the result controller, the routing and the progress reset. When the result has a search window and view but no progress window, it should zoom straight into the search window. The routing should then treat a Search front after the result step as the progress step being done, and call `newSearchProgressTerminated(true)` rather than inventing a fake progress walk. I could give reopened results a hidden progress window instead. That would drag saved-progress state into a window the user never sees, so routing around the absence is cleaner. The flip fallback should hide the search window when it is not the opening window.

The double question comes from `postNewSearchToProgress`. When an opening walks over a search result, the user has already answered the open question. The progress controller's `resetAction()` then asks its own "start over?" question anyway. The notification should say whether the loss was agreed, using `waitsToOpen()`. `resetAction` should take an `ask` flag so that an agreed opening skips its own prompt. A related edge case: a Search Again declined at the progress window leaves `isSearchAgain_` set. A later `openSavedFile` would then keep the old sources, so it should clear that flag.

The unit tests in the routing suite cover the fake host. This file needs end-to-end proof through the real app. I want a shared helper that behaves like a user. It activates the result window and waits for it to become active. It fetches the actual Search Again action from `KZMenuSet` and checks `validateMenuItem`, so a disabled menu item fails the test instead of being silently bypassed. Then it triggers the action. It should wait, up to a generous timeout, for the combined end state: search window visible, view phase `LaidOut`, Start button visible, result hidden, and routing waiting for neither result nor progress. On failure it prints which part is missing. After that it checks that exactly one source equals the saved tree path, that `isSearchAgain()` is false and that Start is enabled.

Two tests use the helper. One opens through the panel with `OnePanelAnswer`. The other uses `openFiles` and also checks that the main window is hidden while the result shows. The third test runs a real search over two added folders. It waits for the search to finish, shows the result, clears the recorded alerts and notes the termination count. Then it opens the saved file through the panel and waits a little for any late second prompt.

That third test should pin down exactly one alert, with message text equal to `ask_open_file` from the localized string table. It should also check one more termination and the saved marks restored. Finally, the sources should be replaced by the single tree folder. This needs includes for the progress controller, the string table, the menu set and `QPushButton`.